When a regression runs over a very large number of rows, the per-row error buffer and the kept result texts of the later parts are grown without care for size. Allocation for big inputs should be done deliberately, so large runs reserve their memory up front and fail cleanly rather than erratically.

Regress builds a vector of doubles sized to m for the per-row errors, and for every part after the first it keeps the formatted texts until the first part has written its rows. Today only texts.ends gets a reserve of two entries per row; texts.chars grows by repeated reallocation as each row appends its two texts. For a large m the errors vector is one big allocation made directly in its constructor. I want both buffers to go through ReserveLarge, which is probably the project's helper for large reservations (its exact behaviour, such as how it reports a failed allocation, still needs a look). Using it on errors means reserving first and then resizing to m instead of constructing with a size.

For the characters I estimate two texts of up to about 24 characters per row and reserve 40 per row. That is an estimate, not a bound: longer texts just grow the buffer. Part 0 writes directly and needs no reservation. A test should run a large m with several parts and check that the errors, maximum and mean, and the table rows match a single-part run.